The text layout and image pixel caches the renderer relies on are not owned by any session. Their frame bookkeeping is started from the renderer's constructor, and alert hit-testing measures text apart from rendering. Each host session should own its caches, so that rendering and alert hit-testing share them and separate sessions or tests stay independent.

Right now the `Renderer` constructor calls `startFrame()` and `startImageFrame()`. These probably reset process-wide or otherwise unowned caches for text layouts and shown image pixels. `HostSession::alertButtonAt` builds a one-pixel probe surface and calls `host::alertButtonAt` with no cache, so the alert's title and message are laid out again outside whatever the last `render()` cached. I want a single cache object held as `m_renderCache` in `HostSession`. `render()` hands it to the `Renderer`, and `alertButtonAt` passes its `textLayouts()` in.

Passing the cache explicitly, rather than keeping hidden global state, makes ownership clear and lets tests build their own cache. The constructor then starts a frame on the given cache. Because of this, every drawing path that reads a cache has to take it as a parameter. That covers `ContentDrawing`, `drawLabel`, `drawImage`, `Backdrop::paint`, `alertHeight`, `drawAlert` and `textHeight`/`drawText`, and each caller needs updating. A test should check that two renderers sharing one cache within a frame produce identical pictures, which covers the in-sight versus draws-everything comparison.